Every program that links the device-probe code loads libxml2 at startup, even programs that never read an XML document from a device. This slows every program's start. libxml2 should be opened only when a document is first read. If it cannot be loaded, the eSCL capabilities reader should report that clearly as its own failure.

Today the XML reader calls libxml2 directly, so the library is linked in and loaded at start. KMProbeDevice also calls xmlInitParser up front, because libxml2's set-up is not safe from two threads at once. I am moving the XML reader to open libxml2 on first use, one time for the whole process. It looks up the functions it needs, and xmlInitParser runs inside that same one-time set-up. This takes over the thread-safety role of the up-front call in the probe. Once that happens, callers can no longer touch libxml2 symbols themselves. So the eSCL reader takes the root from the new root field on XmlReading instead of calling xmlDocGetRootElement. The WSD reader does the same and also uses XmlNamespace.

When the library can't be opened, or a symbol is missing, the reading fails with XmlReadFailure::Unavailable. esclFailure has to map that to a new EsclReadFailure::Unavailable. That keeps the switch complete, so the case does not fall through to NotXml. EsclReadFailureText should reuse XmlReadFailureText rather than carry its own copy of the wording. Tests should check that a reading which fails as unavailable gives the Unavailable failure and the shared text. They should also check that ScannerCapabilities parsing still works through the root field.